The box-answering tests sometimes strike Return while the wrong box holds the keyboard. The check that a box "holds the keyboard" accepts any earlier report of that, so a box that held the keyboard once, before another box showed over it, counts as ready again even though it is not. The keypress then lands on the other box, or on nothing, and the tests fail or pass by timing. Return should be struck on a box only once it has taken the keyboard at the right moment: after the event that should make it hold the keyboard.

Today `strikeReturnOn(text)` asks `boxHoldsKeyboard(text, kWithinMs)` and, once that is true, sends Return through xdotool. The check has no lower bound on where in the program's output it looks, so it probably accepts any line saying the box holds the keyboard, however old. That is fine when a box shows once and is answered once, but not when boxes stack or the same question comes round again.

The clearest case is two screens, each with a box. The outer box holds the keyboard first; then `act Form2 Sil [F3]` shows the inner box, which takes the keyboard. When one screen is closed and the box left standing is the outer one, the old report for it is still in the output, so the wait ends at once and Return goes to whatever holds the keyboard right now. The outer box holds the keyboard again only after the inner box is gone, and that comes after the screen is closed. In the main-window road, several follow-up questions are asked one after another, and each should count only after the one before it is answered.

So I give `strikeReturnOn` a `since` position, a `mark()` into the output, and pass it through to `boxHoldsKeyboard`, which then counts only lines after that mark. `boxHoldsKeyboard` needs that extra parameter; its body and any other callers still need a look. I prefer a mark over clearing the output or sleeping: clearing would lose lines that `says` and `howItEnded` rely on, and a sleep only makes the race rarer.

In the close-roads test I take a mark before the close (screen close, window close or SIGTERM), since every question follows it. In the follow-up loop, I take a fresh mark just before waiting on each box and use it as the lower bound for the next question, so the next box must take the keyboard after that mark. In the two-screens test I take one mark before the inner box is asked and one before the close press. The inner box holds the keyboard from the moment it shows, so if it is the one left, its bound is the earlier mark. If the outer box is left, its bound is the mark taken before closing, because it regains the keyboard only after the inner one goes. I compare `o.left == innerBox` to choose between them.

What the tests should pin down is that Return reaches the box named: after the strike, `gone:` for that box must appear, and the program must still live and then end on SIGTERM. A stale keyboard report should no longer satisfy the wait, so the case where the outer box is left would fail at once if the bound were wrong.